The capture reports only whether its last batch "ran dry", so the read loop has to combine that with whether the handle uses a block ring before it can decide that the capture is quiet and rows can be flushed at once. That knowledge belongs in the capture, not in its caller. The capture should report how a batch ended in three ways: at a limit, dry, or dry while frames arrive in blocks. The loop and the tests should then act on that directly, and the read and decode steps should have names that say what they do.

Today `HelperCapture::drain()` reads one batch and sets `ran_dry_` when `next_ex` returns 0 or `PCAP_ERROR_BREAK`. The loop uses `ran_dry()` twice. First, after a batch it clears readiness when nothing was read or the batch ran dry. Second, in `drain_batch()` it computes `quiet` as `opened().holds_open_block && ran_dry()`, which sets `flush_due_` to now instead of a timer. That second use repeats a fact about the capture's mode in the loop. The name `drain` also clashes with the final drain at a stop and with the loop's own `drain_batch`, which decodes rather than drains.

I'll replace the bool with an enum `ReadEnd` that has three values. `AtLimit` means more frames are ready now. `Dry` means libpcap had nothing more. `Quiet` means dry in a block ring, so nothing arrives until the kernel hands over the next block. The capture already knows `capture_.holds_open_block`, so at the dry exit it chooses `Quiet` or `Dry`. Each batch starts at `AtLimit`, so a batch cut short by a read error still counts as being at a limit. I keep two booleans out: they would allow a "quiet but not dry" state that means nothing. I rename `drain()` to `read_batch()` and the loop's `drain_batch()` to `decode_batch()`.

In the loop, readiness is cleared when `!*read || read_end() != ReadEnd::AtLimit`. This matches the old behaviour, since both `Dry` and `Quiet` used to be `ran_dry`. The flush deadline becomes `read_end() == ReadEnd::Quiet ? end : min(...)`, which is the same logic but owned by the capture. While I'm in this area, the flush error count moves to `metrics_->flush_errors`. A header helper, `holds_frames_behind_ready()`, lets the stop path ask whether frames may still sit in a partly filled block. The stop path that uses it still needs a look.

Edge cases. A read error as the first event still returns an error. A read error after frames keeps the frames, leaves `read_end_` at `AtLimit`, and holds the error as pending, so the loop reads again and gets it. An empty read in block mode reports `Quiet`, and the loop clears readiness because `*read` is false. That is harmless, since there are no pending rows from that batch.

The tests switch to `read_batch()`. The batch-limit table maps its `ran_dry` column to `read_end() != AtLimit`, so the existing expectations stay valid. The test where a batch is cut by a read error should pin three things: the cut batch ends `AtLimit`, and the following empty read ends `Dry` when `kImmediateMode` holds and `Quiet` otherwise, since the block ring hands frames over in blocks. The other tests change only the call name. Their checks on resident memory, buffer growth and timestamps stay the same.

Other callers of `drain()` or `ran_dry()` elsewhere in the project probably exist, for example the stop path, and they need the same update. I'll search for them before building.